When the tab bar controller switches tabs while it is on screen, the outgoing tab finishes its whole disappear sequence before the incoming tab gets any callback. Observers therefore see a moment where neither tab is mid-transition. Both tabs should get their "will" callbacks before the views swap, and both "did" callbacks after, matching the usual container ordering that child controllers rely on.

Right now `TabBarController::show` runs two separate blocks. The first calls `beginAppearanceTransition(false, false)` on `from`, removes its view, then ends that transition. Only after that does the second block size `to`'s view, call its begin, insert it below `tabBar_`, and end it. So the order comes out as will-disappear, did-disappear, will-appear, did-appear. A child that, say, stops work in will-disappear and expects the sibling's will-appear before anything is torn down gets the wrong sequence. I'll work out `fromIn` and `toIn` up front, then interleave the steps: set the frame, both begins, remove, insert, both ends. Keeping the same guards avoids adding a new API.

I'm folding `from != to` into `fromIn` so reselecting the current tab does nothing; `toIn` is then true and no callbacks fire. A null `to` or a `from` whose view isn't loaded or isn't in this view skips only its own half. When `showing` is false no appearance calls happen, but the views still swap. A test should record the callback order when switching tabs while the controller is appeared. It should also check that nothing fires when the controller is not showing, and nothing fires when the current tab is reselected.